The WebServer class is registered with the runtime without parameter names. Its constructor and several static methods (run, getServer, error) show up to scripts and tooling as bare names with no argument information. Named parameters should be exposed, in line with the other registered classes, so reflection, error messages and generated docs can describe how to call them.

Right now the RT_REGISTER block for WebServer passes only bare method names to staticMethod, and the constructor gets no descriptor string at all. The runtime therefore knows the types from the template arguments but not what the parameters are called. Other registrations such as Request, WebServerClient, EventDispatcher and Font now take a signature string of the form "name(a, b)" for methods and a comma-separated list for constructors. WebServer should follow the same convention.

I'll give the constructor "host, port, root, manager", matching its String, int, String, Dynamic arguments. run gets host, port, root, manager and onProcessRequestComplete, getServer gets host and port, and error gets text. I'm leaving isStarted, stop and stopAll alone for now. isStarted and stop go through static_cast overload selection, and I'd rather not guess their names here. A test should check that reflection on WebServer reports these parameter names and arities, and that calls by position still dispatch correctly.